Opening the substance editor on a slot the project does not hold should give empty boxes and leave the project untouched. This covers a negative index, one past the last substance, or a leftover index from a larger project. Today it relies on an out-of-range exception being thrown and caught. Nothing pins down that the result is empty and that nothing changes.

Right now SubstanceEditor::Open calls SlotData(st, e) inside a try block and falls back to an empty SubstanceData when std::out_of_range escapes. Using an exception as the normal path for a known case hides intent. It also means any other out_of_range thrown deeper inside SlotData would be silently turned into an empty editor. I would rather ask the project directly whether it holds slot e. HoldsSubstance from project/ProjectReset.h does that, so the fallback becomes a plain condition and the <stdexcept> include goes away. SetNumber looks unused, so I am dropping it while I am here.

The test should open indices -1, Komp.size() and kMatrixSize + 1. For each one, the Name box should read empty, the Tc box should show "<>", and the working Tc should be 0. A ProjectSnapshot taken before and after should compare equal, which proves that opening the editor mutates nothing. I still need to check that the At(...) lookups for VpEquation and CpEquation behave at these indices.